The EDI import benchmarks time a whole 10,000-group import as one number, so it is hard to tell how much goes into reading and tokenizing the message and how much into placing its containers in the stack geometry. Work on the reader and tokenizer is under way, and each stage needs its own measurement, reported per group like the existing benchmarks, so that gains and regressions in either stage show up on their own. The benchmark file should also build without the buffer-size complaint around the bay names.

The benchmark file builds a synthetic 60-bay ship in SyntheticShip and generates large messages with FillingMessage, which also reports how many groups it wrote. The existing benchmarks, such as the export of 10,000 containers, report time per unit with SetPerUnit. The bay names are written into an 8-byte buffer with snprintf and "%02d". The values only go up to 60, but the compiler probably cannot prove that and warns that the output could be truncated for a large int. Widening the buffer to 16 bytes gives room for any int and costs nothing.

I want two new benchmarks, each measuring one stage. The read benchmark builds the message text once, outside the timed loop, and runs ReadEdi on it from memory on every iteration. DoNotOptimize on the unit data keeps the compiler from dropping the work. The place benchmark reads the message once, also outside the loop, and times only CommitEdiImport. It uses EdiMerge::Clear so that every iteration starts from the same cleared state and does the same work. A RecordingSink set to answer NoToAll and a port-name input that always returns nullopt keep the commit from waiting on any prompt. Both benchmarks report microseconds per group with the group count from FillingMessage, so their results can be compared with each other and with the whole import.

I should confirm that CommitEdiImport with Clear really leaves the state the same between iterations, that nothing stays in the sink across iterations and skews later ones, and that both benchmarks run with a nonzero group count.